Dropping the redo tail when a new step starts throws away the sheet's whole extents count, even though those extents never shrink while the document is open. The next refresh then rereads every history row. The wanted outcome is that the count survives the drop, so a paste onto whole lines stays cheap after an undo.

Today DeleteUpdNumDB calls VoSheetForgetExtents before VoSheetDeleteFromStep. The comment explains why: the dropped rows' rowids are handed out again to the next step's rows. If the count's mark stayed past them, it would skip those new rows. Forgetting works, but it costs a full recount. It also stops the paste from handing its reach to the count, since VoSheetExtendExtents only accepts a count whose mark equals the last rowid before the paste.

I only need to move the mark back to the last row kept, which is the MAX(rowid) that VoSheetLastCellRowid returns. Row and column can stay as they are, because the extents never shrink while the document is open. So I delete first and trim only when the delete returns SQLITE_OK. If it fails, what survived is unknown, so I fall back to forgetting. A test should undo step 1, let step 1 be dropped and written again, and check that the count afterwards still matches a fresh count.